The program's opening banner is written one line at a time, so on a small terminal it scrolls past before it can be read. It should go through the pager like other multi-line text. The logo has the same problem and needs the same fix.

Right now write_opening_text writes a single blank line, then walks opening_text and calls io_write once per entry. A null entry is the slot for the version line, and it is built as "PROGRAM  QALTO  Version: " plus the version. Because each line is its own io_write call, the paging in io_text never applies, and the block can scroll away. Everything is already in a fixed table whose size is known at compile time, so I plan to fill a std::array<std::string, opening_text.size()>. I will keep the same null-to-version substitution and hand the whole array to io_text in one call. That gives the pager a complete block. The leading blank line keeps going through io_write on its own, and I will add a comment saying so.

The logo routine, qto_logo, has the same per-line loop. I'll convert it the same way. Its source is a plain C array, so building a std::vector from begin/end is the easy route. A test should check that the version line still appears in the same position with the same text. It should also check that empty entries come out as blank lines and that the full 17-line count reaches io_text, so nothing is dropped.